The unit setting carries over from one program to the next. When it is anything other than 1 mm, the only sign is the plain text in the status-bar unit panel. So a metric program opened after an inch one shows a wall of alarms with almost no hint why. A unit other than 1 mm should stand out clearly.

Right now GuiHost::SetUnitPanel only passes the text to P.Frm->ShowMessage under StatusKind::Unit. Whatever the unit, the panel looks the same as its neighbours. The setting outlasts the program, so a leftover inch unit quietly produces alarms in the next program. I'll look up the panel label by its object name "Unit" from the form's window. When the text is not "Unit 1mm", I give it a strong background: yellow window with dark red text and autofill on. Comparing against the literal string ties me to the exact wording of the caller's text, which probably needs a check. When the text is 1 mm I must restore the normal look rather than leave the highlight on. So I start each time from the parent widget's palette, or a default palette if there is no parent, and turn autofill off.

If the label isn't found, nothing changes. A test should open an inch program and then a metric one, and check that the panel's palette and autoFillBackground turn on and then off again.